When the board operations run from the command-line tool instead of the window, their error messages still speak to a window user. They name the port as "Com2" even though the user gave a device path and may never have heard of Com2. They also tell a user with a half-written chip to use "Chip Erase", which is a menu item the shell does not have. Messages from a shell session should name the device the user typed and point at the CLI's own erase command. Separately, when a blank check fails, callers should be able to learn where the first data was found.

Today `operationFailure` takes the port as an int and formats it with `portLabel(port)`, so every "stopped at address" hint says "Com2" or similar. `fail` passes `board.link().portNumber()`. The `consequenceOf` helper always suggests "Chip Erase" after a failed Write. That is fine in the window, but in a shell the user typed `--port /dev/ttyUSB0`, so "Com2" means nothing to them and "Chip Erase" is not a command they can run. The root of it is that nothing here knows who is reading the message.

The serial link is the one object every operation already reaches through `board.link()`, so I'm giving it an audience setting (Window or Shell) and a `portName()` that returns the device path for a shell and the Com label for the window. That is better than threading a flag through each operation's signature, or having callers rewrite messages after the fact. `operationFailure` then takes the port as a ready-made string rather than a number. Choosing the name belongs to the link, and this function only formats text. `consequenceOf` gets the audience so it can say "voralith-cli erase" in a shell and keep "Chip Erase" in the window. The other consequences (Read, Verify and the rest) don't name any UI, so they stay as they are.

Other places that format `portLabel(link.portNumber())` need the same switch: the link's own "not open" and "refused the data" failures, the port-lost text in wait handling, and `describeOpenFailure`. That last one currently tells the user about the Comm port menu and `--com`, and a shell user needs `--port` advice instead. The header declaration of `operationFailure` changes type too. `portLabel` has to be declared before the class so that the inline `portName()` can use it. The audience defaults to Window, so the GUI is unaffected unless the CLI sets Shell.

For blank check, the CLI wants to report where data sits. I'm adding an optional `int *dataAt`, defaulting to nullptr, and setting it to `(g - 1) * 4`, the start of the offending group. I set it only after `expectQuiet` succeeds, so a failure never leaves a half-meaningful address behind.

Tests should check that a Shell-audience link's failures name the device path and the CLI erase command, and that Window messages are unchanged. They should also check that `dataAt` is the group start when data is found and is left untouched on a blank chip.